With --rates, the NGINX check takes two readings of the status page and divides the counters' growth by the time between them, minus what the check's own fetches added. A reading can land while a connection is only partly counted on the page, so the computed rates come out skewed. When a reading may be in that state, the check should read the page once more straight away and rate from a settled reading. It should still discount every request and connection its own fetches caused, and it should keep the interval matched to the readings actually used.

Today, when `rates` is given, main fetches the page, stamps `first_taken` with `monotonic_now()`, parses it into a plain `NginxStatus`, and sleeps until `*wait` whole seconds after that stamp with `sleep_until`. It then fetches again, stamps `second_taken`, and calls `nginx_rates(*first, page, seconds_between(first_taken, second_taken), own)`. Here `own` is built only from the second response's `responses` and `new_connections`. Each side is a single read with no second chance. If the page happens to show a connection counted in one counter and not yet in another, that inconsistency goes straight into the rates.

The cause is timing, not parsing. The status page is a snapshot of counters that change independently, and a read can fall inside that gap. Detecting the risk is a matter of the counters themselves. I am putting the decision in predicates next to a new `RateSample` type, `first_needs_reread` and `second_needs_reread`. The second one also looks at the first sample, since whether the gap could hide a half-counted connection probably depends on both. Those predicates and `nginx_rates` live in other files, and their exact conditions still need a look there. In this file I only wire them in.

The fix is to fetch the page once more, at once, when a read is unsettled. A sample carries the original read and an optional reread, and `kept()` says which one counts. I could instead retry in a loop or sleep briefly before re-reading. One immediate extra read keeps the check's run time bounded, though, and keeps its own added traffic small and known. Each read is a `PageRead` holding its status, the seconds since a common `origin` when it arrived, and its own traffic from `own_traffic(response)`. That way `nginx_rates` can take the two samples whole and work out both the interval and the check's own additions, including those of any reread, rather than receiving only the second response's traffic as now.

The timing changes with it. `origin` is the arrival of the first response, so that read has `taken = 0`. A reread is stamped after its own fetch. The wait now runs from the kept first read, so the sleep target is `kept().taken + *wait`, which is fractional. `sleep_until` therefore takes a double. It splits off whole seconds, adds the fraction in nanoseconds, and carries once if `tv_nsec` reaches a full second. One carry is enough because both the starting nanoseconds and the fraction are below a second. It relies on `seconds` not being negative, which holds here because `taken` is non-negative and the wait is added to it, assuming `rates` is not negative. A failed parse on a reread exits through `parse_or_exit` as on any other read.

The per-counter longoutput now reports the kept second read when rates are computed, and the plain fetch otherwise, so the values shown match the rates. The comment about when samples are taken gains the note that the wait starts from the kept read. The call site passes `*first, *second` only, which means the `nginx_rates` signature and its existing tests have to follow.

Tests should pin the carry in `sleep_until` at a fraction that pushes `tv_nsec` past a second, and that `kept()` returns the reread when there is one. They should also check that a sample pair with and without rereads gives rates that subtract every fetch's own requests and connections, and divide by the time between the kept reads. The two predicates need cases on each side of their conditions, and the "went back" path should still yield no rates.